The tray tests check that our icon appears in and disappears from the shell's notification area, but nothing checks that the traffic meter itself is drawn correctly on screen. A meter showing set receive and send levels, the blue grid and both minute marks could be drawn wrong or never reach the shell, and no test would fail. I want a test that shows a known meter in the real tray and confirms the exact pixels appear. It should also let an outside screenshot script learn where the icon is and what it must look like, so the visual result can be recorded.

Today the in-shell tests use ScreenShows(picture). It walks TrayIconWindows(), copies the screen area under each one with BitBlt, and returns true if HoldsAnywhere finds the picture. That proves a picture is in the tray. It does not say where, and the only pictures checked so far are simple ones. The meter drawing, DrawTrayPicture fed from CTrafficStats, is never checked end to end in the shell. A mistake in the bar split, the grid spacing or the minute-mark colour would go unnoticed.

I'll give ScreenShows an optional POINT* out-parameter that defaults to nullptr, so existing callers stay unchanged. HoldsAnywhere already seems able to report the offset inside the copy, so I add that offset to area.left and area.top to get a screen position. I'd rather extend this helper than write a second screen reader, because the BitBlt and child-window logic is already proven by the current tests.

For the expected image I build a kSide×kSide picture by hand rather than calling the drawing code, which would make the test circular. Rows count from the bottom and are flipped when stored. Every fourth row is grid blue RGB(0,0,210) over black. The left half, x < 8, is the receive bar, fully green at level 20. The right half is the send bar, red up to row 7 for level 7. The receive minute mark is yellow on row 3 for x ≤ 4. The send minute level of 40 is over the top, so its mark is clamped to row 15 for x ≥ 12. The yellow is RGB(255,250,0), not pure yellow, and the picture has to match the palette exactly. The red-over-grid and yellow-over-bar precedence in the loop is what pins the layering, so a test that passes means the drawing order is right too.

The test sets those four levels on a CTrafficStats held by StatsOwner. Then it draws into tray.Image(), formats the tip from currentReceived 20480 and currentSent 7168, and calls Replace. I also assert the tip text "20.00 KB/s received  7.00 KB/s sent", which pins FormatTrayTip at the same time. After that, WaitFor polls ScreenShows until the meter appears. Once Delete is called, it must disappear again. That second check matters: if the shell kept a stale icon, a later test could match the wrong pixels.

The screenshot hook is opt-in through the QUINTREL_TRAY_SHOT_DIR environment variable. When it is unset or empty, the helper returns at once, so normal runs are not slowed. When it is set, the test writes icon_place.txt with the screen position, writes expected_icon.rgb as raw RGB triples, and creates a "ready" file. Then it pumps messages and sleeps until a "taken" file appears, giving up after 1200 tries of 50 ms. It has to keep pumping so the tray owner window stays responsive while the script works. The bounded wait means a broken script cannot hang the suite forever. The file handshake keeps the script fully outside the test binary.

Apart from that, the file needs cstdlib for getenv and the stats_owner header. The test also relies on OwnerWindow, WineTrayWindow, BringTrayIntoView and PumpMessages from earlier in the file. I should confirm HoldsAnywhere really accepts a POINT* before relying on it, and change it if it does not.